The coalescing benchmark's per-operation cost is hard to read. Its counter is labelled as nanoseconds, but the benchmark library scales counter values with SI prefixes, so a slower size can show something like "1.5k" nanoseconds. The per-operation cost should read directly in natural time units at every size, from 4k to 1M operations.

Right now `coalesce_at` builds its counter from `n / 1e9`, with `kIsIterationInvariantRate | kInvert`. After the library multiplies by iterations, divides by elapsed time and inverts, the number comes out in nanoseconds per operation. The library then formats every counter with an SI prefix. So once the value passes a thousand it prints with a "k" behind a name that already says "ns". The unit shows up twice and reads wrong. Dividing by 1e9 by hand is the cause. It fights the formatter instead of using it.

My fix is to feed plain `n` into the same rate-and-invert counter. The value is then seconds per operation, and the prefix carries the unit: "250n" means 250 ns, "1.2u" means 1.2 µs. The name `ns_per_op` would then lie, so I rename it `per_op`. I also fix the comment above the function and add a short note on how to read the value. The complexity fit is unaffected because it uses `SetComplexityN`, not this counter. Anything that reads `ns_per_op` from the benchmark output probably needs a look. A check of the output should confirm `per_op` shows a nanosecond-scale value with an "n" suffix at the small sizes.